The headless script runner, varnok-run, still links the widget side of Qt. It does this just to load Qt's German texts and to run its unseen main window. It should run on QtCore and QtNetwork alone. Loading the German captions must still work for both programs, the desktop one and the runner.

Right now installGermanTranslations lives in this file next to the window icon painting. It takes a QCoreApplication, loads the qtbase German translation from Qt's TranslationsPath for QLocale German/Germany, installs it, and returns the translator. It returns null when the file is missing, so the program falls back to English captions. Its header also pulls in QIcon. So any program wanting the translations gets the icon code and its QtGui/QPainter dependencies with it. That does not fit a runner that now uses QCoreApplication and a window host of documents instead of widgets.

I'll move the function, unchanged, into its own translations unit. This file drops the QCoreApplication, QLibraryInfo and QLocale includes and keeps only the icon painting. The old header includes translations.h, so desktop callers keep compiling. The runner includes translations.h directly.

The build lists need a look so the new unit sits in the core library. A test should check two things: the translator is returned and installed when the qtbase German file exists, and null comes back when it doesn't.